Recordings made by stream copy into AVI are unreliable today. A camera that sends H.264's SPS/PPS only out of band produces files that will not play. A reconnect in the middle of a recording breaks the frame timing. And a codec that AVI cannot hold is only discovered after a file already exists. Recordings should play everywhere, should survive reconnects, and should refuse unsupported codecs up front with a clear reason.

At present the AVI header is built from a VideoMode alone: codec id, width and height. Any extradata the camera supplied through the stream's parameters, such as H.264's SPS/PPS, never reaches the file. The recorder keeps one firstPts_ for the whole recording. After a reconnect, the new connection's timestamps start over and collide with the old ones. ReadStream and Decode also treat every stream alike. But only MJPEG frames stand alone. Other codecs predict pictures from earlier ones, so after a reconnect a fresh decoder has to wait for a keyframe before it produces a picture. I'll track that with decoderNeedsKey_.

My plan is to hand the writer a copy of the source's AVCodecParameters, with the current picture size filled in, because JPEG reports its size only inside each picture. The codec_tag gets cleared, since it belongs to the source container. I prefer this to extending VideoMode with extradata. Each connection gets a segment number. ReadStream takes that number and a cameBack flag, so the recorder can restart its timing at the file's current frame. Decode gets a wantPicture flag. streamCodec_ is atomic because StartRecording reads it on another thread to reject codecs that AVI cannot carry before any file is created. Tests should pin down three things: H.264 files contain the extradata, timestamps keep rising across a reconnect, and an unsupported codec returns an error without leaving a file behind.